When an axial load exceeds the factored compression capacity, the biaxial capacity result only says "not found". Its other fields should still be meaningful: no moment capacity, and a ray ratio that shows how far beyond the surface the load lies.

Today the test checks only that `BiaxialCapacityOf` reports `found` false just above `CompressionPhi(l) * MaximumAxialCapacity(l)`. The remaining fields of that result are unconstrained. A caller reading `rayRatio` to judge how badly a section is overloaded gets no guarantee. I want the over-compression case pinned down. `momentRatio` should be exactly 0, since there is no moment capacity left. `rayRatio` should exceed 1, because the ray from the origin still meets the interaction surface short of the load. The computation that produces these fields still needs a look, to confirm it sets them on this path rather than leaving them at defaults.

The ray search relies on `IllinoisRoot`. It currently adds a bisection after every step that shrinks the bracket by less than half. That spends an extra evaluation even when the Illinois halving of the stuck end would recover on the next step. I count consecutive slow steps instead and halve only on the third, resetting the counter afterwards. This keeps the kink protection without paying for it constantly. The doc comment has to describe the new rule. The test should assert all three fields just above the limit, and still check that the load at `0.999f * top` is found.